Every parameterized test suite repeats the same inline lambda that turns a case's `name` field into the gtest case name. The duplication is noisy and easy to get subtly wrong. Test files should name their cases the same way with one shared helper.

Right now each INSTANTIATE_TEST_SUITE_P call here ends with a lambda that takes a `::testing::TestParamInfo<ValueCase>` and returns `std::string(info.param.name)`. Several other test files do the same thing with `InfoCase`, `RequestCase`, `RangeCase`, `FirmwareCase` and so on. Only the type parameter differs, so a single generic name generator fits. I'm using `plat::testing::CaseName()` from Platform/Testing/TestNames.h. It should probably be a functor with a templated call operator, so one object works for any `TestParamInfo<T>` whose param has a `name`.

A template function would need the case type spelled out at every use, and that duplication is what I'm removing. A shared named lambda would work, but it reads less clearly as an API. The generated names have to stay exactly the same, for example "SendTimeoutBeyond16Bits", so test filters and CI history keep matching. The helper must therefore return the name unchanged, without sanitizing or adding anything to it. Each file using it needs the include added. Running the suites and checking that the case names listed are unchanged is enough to confirm it.